Compiling catalogs where many public messages reference the same outputs is far slower than it should be. A parameter's declaration list gets re-sorted every time another referenced output contributes to it. Each reference also hands back a fresh copy of an interface that is already memoised. And a message or term reached from many outputs in one locale is compiled again for each of them. The results are correct, but large, heavily cross-referenced catalogs pay roughly quadratic costs. I want the same interfaces, diagnostics, artifacts and source maps as today, produced without this repeated work.

Today `merge_parameter` appends the incoming declarations to the existing list. It then runs `std::stable_sort` with `declaration_before` and `std::unique` on every call. When an output references many other outputs that all declare the same variable, that list is sorted over and over as it grows. On top of that, `build_output_interface` keeps its result in `graph.output_interfaces` but returns it by value. A hit in the memo therefore still copies a whole `Interface`, and every recursive reference copies one just so `merge_all` can move from it.

To fix the sorting, I'll stop normalising inside `merge_parameter`. Instead I'll sort and de-duplicate each parameter's declarations once, in a `finish_interface` step that runs just before an interface is memoised. I need to do this in both `build_output_interface` and `private_term_interface`. Term interfaces get merged into output interfaces that are finished again, so the extra pass there costs little. Sorting once should give the same result as sorting after every append: a stable sort of the full concatenation matches a sequence of stable sorts of growing prefixes. Equal declarations sit next to each other either way, so `unique` drops the same ones. One thing I still need to check is whether anything reads a declaration list while it is only partly merged. For example, a type-conflict diagnostic in `merge_parameter` might point at `declarations.front()`. If so, that location could now differ, because the list is no longer sorted at that point.

For the copies, I could make the memo hold shared pointers, but that changes the memo's type everywhere. A narrower fix is an `output_interface` function that returns a `const Interface*` into `graph.output_interfaces`. `build_output_interface` becomes a thin wrapper that copies for the callers that really want ownership. The recursive calls pass `**inherited` straight to `merge_all`, so `merge_all` has to accept a const lvalue; I need to check its signature. The pointer stays valid only if later insertions into `output_interfaces` don't move existing elements. That holds for node-based maps, but I should confirm the container type, and that the member is `mutable` given the const graph. Within the loops each pointer is used before the next insertion anyway. The cycle check and the depth limit stay where they are, the first ahead of the memo lookup and the second ahead of the push onto the stack.

The other callers switch to the pointer form. That means `check_translation_interface` and `check_translation_output`, which only read the interface, and `compile_locale_graph`. In `compile_locale_graph` I'll also keep a per-locale set of (catalog, pattern) pairs in `CompileState`. A pattern that has already been compiled into that locale gets skipped, and so does the interface lookup for it. The missing-definition check has to stay before the skip so that `I18N_INTERNAL_GRAPH` is still reported. The same skip applies to private terms once their entry has been found.

The skip depends on a repeat compilation producing the same line, with its repeated operations dropped from the source maps and its format checks giving the same answer as the first time. I should confirm that `store_line` and the source-map recording actually behave that way before I rely on it.

Tests should check that several outputs sharing a parameter produce declaration lists that are sorted and free of duplicates, matching the previous output. Reference cycles and depth errors must still be reported with the same codes. The translation-argument checks must keep failing on added arguments. Compiled artifacts and source maps for a catalog where many outputs reach the same message or term must be unchanged.